Several sources in the database code, this header among them, have lines well past the column width the rest of the code keeps to. Long signatures, constructor initialiser lists and calls run off the edge. Some short bodies are spread over lines while others are crammed onto one. This makes the files awkward to read side by side and turns reviews noisy, because any formatter pass reflows unrelated lines. I want these files laid out the way the project's formatter lays them out, with no change at all in behaviour.

Right now this header mixes layouts. The signatures of `ThreadSavingManager::start` and the private constructor each open with one long line, and `periodic_save` runs on one long line. The constructor's initialiser list puts all four members (`data_`, `target_`, `dirty_`, `job_`) on one line, and the `return` in `start` is a single long call. The layout of short bodies is inconsistent the other way: the `MutexLocked` concept's requires-expression is squeezed onto one line, while `read()` spreads a one-statement body over three. The other touched files show the same problem: the `validate` checks, `VecDBManager::open`, `atomic_save_with` and the benchmark's `printf` and loop. The likely cause is that these lines were written or edited by hand without the formatter being run afterwards.

I could hand-wrap only the lines that are too long, but then the next formatter run would reflow them differently and the noise would come back. So I will run the formatter over every affected file and keep whatever it produces, even where that looks odd. That includes expanding the one-line `MutexLocked` requires-body onto three lines and collapsing `read()` onto a single line with its `requires ReaderWriterLocked<T>` clause. It also means one initialiser per line in the constructor, and it drops a stray double blank line in the catalogue source. Parameters wrap aligned to the opening parenthesis, and a declaration that still doesn't fit breaks after the open paren, as with `VecDBManager::open` in its header.

There are a few places to watch. String literals in the `make_error` calls must stay whole, so only the call wraps. The benchmark's `#if __has_include` branches both still need to compile, and the chained `.value()` on `start` moving to its own line must not change meaning. Comments and tokens stay exactly as they are. The default argument `SaveScheduler::process()` on `start` and `FileSystem::system()` on `open` must survive intact. Everything else, including the header's neighbouring declarations, should be checked for lines the formatter still leaves long, though probably none remain.

Since nothing should behave differently, the check is that everything builds and the existing tests and the benchmark still pass unchanged. Beyond that, the useful thing to lock in is the formatting itself. Running the formatter in check mode over these files should report nothing, and wiring that check into the build would stop the drift from coming back.